The slow-link, main-window, recipe-window and secret-column test files each define their own helpers with the same names: Opened, Entry, Windows(), ProbeMain and Choose. Because of this they cannot be compiled into one translation unit or binary. Each also uses the stock Qt test main. The tests should build together without name clashes, share one definition of the opened-window pair, and start through the project's common test entry point.

This security slow-link test defines its own Opened struct, a std::unique_ptr<TvDedicatedWindow> paired with a SlowLink::Case, inside an anonymous namespace. The routing and info tests copy that struct word for word. All three expose a Windows() map. Several other tests declare a ProbeMain subclass of TfrmMain, and the routing test has a private Choose for combo boxes. An anonymous namespace only separates names between translation units. If these files are merged into one unit, probably for a unity-style build or a combined runner, the definitions collide. So I'm moving Opened into the SlowLink support header next to Case and pulling it in with a using-declaration. Choose comes from WindowTest instead of being repeated. Map accessors, entry structs and probe classes get names specific to each file, such as SecurityWindows, RoutingEntry, InfoEntry and WindowProbeMain.

I'm also replacing QTEST_MAIN with the macro from qtestmain/QtTestMain.h, which each test now includes. I still need to check how that macro behaves when several test classes share one binary. The scenario logic itself doesn't change: rows are still added through SlowLink::AddRows, and each window is shown before SlowLink::Run. The check is that every test still lists the same data rows, and that putting two of these files into one unit compiles cleanly.